Today every client name gets its own log budget. A peer that opens many keys under fresh names therefore gets a fresh allowance each time and can crowd other hosts out of the shared ceiling. The ceiling summary also names only clients. A host's names should share one budget, the ceiling summary should be grouped by host, and a running job's legitimate work should not be starved.

The charge header today only carries the current client's name through currentCharge and the ChargeScope. The budget code has nothing that links "key 1a2b3c4d of peer 10.0.0.7" to "peer 10.0.0.7", so every name is budgeted on its own. I'll fix the naming convention in one place as the " of " join. I'll add a noexcept chargeHost that returns what follows the last occurrence of the join, or the whole name when there is none. Using the last occurrence means a key part that itself contains " of " still maps to the right host. Names with no join, like "d" or "peer 2", are their own host, and the empty server name stays empty.

Jobs also need headroom. A worker's job legitimately writes many lines, and the worker count already bounds how much of that runs at once. So I'll add a RunningJobScope that calls jobStarted and jobEnded on the table under the registry mutex and swallows any failure. Its header comment says the client's budget, the host's and the ceiling each grow by BudgetLimits::job. PipelineRunner::RunJob holds one only after markRunning, so a job refused by its checks earns no extra allowance. Tests should pin down these points: a quiet host keeps its lines while another host floods, and the ceiling sum groups held-back lines by host with their keys. The hostSumText and ceilingSumText wording also needs checking.